The per-form expectations in the calculation test table no longer match what the forms treat as their own entries. Several fields are still listed as written by the calculation, each with a reason: jury duty pay, fiduciary fees and the Code I choice box on the miscellaneous-income form; the spouse dividend-share mark and the two summary totals on the interest and dividend worksheet; two Schedule C "No" boxes; and the federal form 2 amount-read field on the W-2G form. Those listings should go, so the table accounts only for fields the calculation really owns and fails when that ownership drifts.

Each entry returned by formCases() names a form, its field-ID runs and its user-field marks (marksOf on a form's kUserFields). It then lists scenarios to run, and finally groups of fields paired with a reason the calculation touches them, with kDefault used as a generic reason. Several of those groups now describe fields that are probably counted among the user fields, or are no longer written by the calculation. Either way, the explanation has become a stale claim. The W-2G and interest and dividend worksheet cases lose their only groups, so their lists become empty. The other cases keep their remaining groups.

I prefer to delete these groups outright rather than reword their reasons or downgrade them to kDefault. If the fields belong to the user now, any reason entry contradicts the marks taken from kUserFields. The test should see them through those marks, not through the explanation list. I still need to check, for each removed field, that it really sits in its form's user fields or is really left alone by the calculation. Otherwise deleting the entry would only hide a field the calculation still writes without a reason.

This goes together with the engine side. leaveScheduleEUnlinked now asks PAScheduleE::kUserFields.holds(field) instead of scanning the kUserEntries list in a local lambda. That suggests kUserFields is becoming the single source for "what the user entered" across forms, and the test table should lean on it the same way. Other forms' kUserFields definitions may need the matching additions. I should check that the identifiers still exist, such as ID::kSummaryInterestShown and W2G::kFed2AmountRead, and that nothing else in the table refers to them.

The test should pin down two things. Every field the calculation writes on these forms outside the user marks must still have an explanation, so the remaining groups must stay sufficient. The removed fields must survive each scenario as user data, untouched by the calculation, including the joint and multi-copy scenarios that neighbouring cases use.